File dialogs should not open in whatever folder the program was started from. They should reopen the folder last used, or else the user's documents folder. A save dialog should also be able to offer a ready file name so the user doesn't have to type one each time.

Right now the abstract DialogService's saveFileName takes a title, a filter, an optional folder and a defaultSuffix. There is no way to pass a suggested file name. The header comment also says nothing about where a dialog starts when no folder is given, so each implementation decides that on its own. I want the interface itself to state the rule: without a folder, start in the folder where the last file dialog was accepted, else in the documents folder. I also want a proposedName parameter that defaults to an empty QString. That way the many existing callers keep compiling, and only the ones that have a name to offer pass one.

Because saveFileName is pure virtual, every override needs the extra parameter: the widget service, the scripted test service and the small stubs. The widget service also has to remember the last accepted folder. In the scripted service, a test should record each proposedName, so it can check that the callers really offer the name they are meant to.